Every sampling cycle, feeding the interface table into the traffic history converts each row's description from the system code page to UTF-8. This happens even though a description is only used when an interface first goes to an adapter not yet known. On a busy machine polled often, that is wasted work in a hot loop. The description should be converted only when it is actually needed. What is stored on file must stay the same: the trimmed description the row gives when a run first sees the adapter.

Today TrafficHistory::feed keeps a per-row string buffer in state_->descriptions and grows it to rows.size(). For every row it calls adapters::descriptionUtf8 to fill CounterReading::description. Yet Accounting reads that field only in adapterFor, when it makes a new Adapter. So nearly every conversion is thrown away. Rather than keep a per-row cache here, I will give CounterReading a pointer back to the MIB_IFROW it came from and leave description empty. Accounting::adapterFor then converts from reading.row into a local string when the pointer is set, and falls back to reading.description when it is null. Readings built without a table row, probably in tests or restores, keep working. The descriptions vector in State goes away.

The row pointer is only valid during the feed call. That holds, because adapterFor runs inside count over the span that feed hands it. That still needs a check, so the reading does not outlive the rows. Since I am in Accounting's per-cycle loop anyway, I will also cache each position's interface entry so a stable ordering skips the hash lookup. The cache must be cleared whenever an interface is erased or clear() runs. A test should pin down that the description stored is the trimmed one from when a run first sees the adapter. A later cycle's different description must not replace it within the run, and a new run must bring the new one to the file.